When the table closes betting after we have stakes down but has not yet reopened by the time we check for the result, that result is never read. On the next pass the table is open, and the session places new bets straight away. The old stakes then get settled against a later spin. Pending bets and waiting dummies must always be settled on the result of the window they were placed in, before anything new goes down.

Today read_result checks bet_time_closed, sleeps 0.2 and then checks can_I_bet to see whether the result is showing. If the window is not closed, or the table has not reopened within that sleep, it logs that the bet stays pending when a bet was placed in that pass, and returns. The next pass goes into bet_or_wait as soon as can_I_bet is true. At that moment the table is showing exactly the result we missed, but we place new stakes over it. The next result we do read then pays both the old and the new stakes, which desyncs spin, the wait counters and the pending lists. The simplest fix I can see is to remember in State that a closed window with stakes on it still owes a result. In pass, when the table is open and that flag is set, I read the result first and end the pass instead of betting.

I split the reading half of read_result into its own take_result so both paths share it, and take_result clears the flag. I set the flag only when the window was actually seen closing and pending_bets or pending_wait_dummies is non-empty. A window that is still open owes nothing, and without stakes there is nothing to pay. I OR the new value into the existing flag so a second miss cannot clear it. read_result no longer needs to return a bool, so I still need to check any callers that used that value. A test should cover two cases. In the first, a close is seen with no reopen and a bet pending, and on the next open pass spin advances, the bet is settled and nothing new is placed. In the second, a miss with nothing pending leaves the flag unset.